The file utilities expose a function for setting a file's last write time, but nothing in the product needs it. Only the tests call it, to give files known timestamps before checking size, time, search and copy behaviour. That setter should no longer be part of the production interface, so the module only offers what the application actually uses. The tests must still be able to set exact modification times and keep checking the same behaviour.

Right now `SetLastWriteTimeUtc` sits next to `GetLastWriteTimeUtc` in the file helpers. It fills two `timespec` entries, leaves access time alone with `UTIME_OMIT`, sets the modification seconds with zero nanoseconds, and calls `utimensat` on `AT_FDCWD`. As far as I can tell, its only callers are the file tests. I still need to search the project to confirm that nothing else calls it before I delete it and its header declaration.

I could call `utimensat` directly in each test, but three call sites would then repeat the same `timespec` setup, which is worse. I could also keep the function and just document it as test-only, but then it stays in the production interface, which is exactly what I want to avoid. So I'll move the same logic into a small test-support helper in a `testsupport` namespace. It keeps the bool return so `ASSERT_TRUE` still works, and the tests include its header in place of relying on the production declaration.

The behaviour has to stay the same. Zero nanoseconds and untouched access time matter, because the tests compare `GetLastWriteTimeUtc` against exact whole-second values. The tests should still pin three things. First, a time set on `f.txt` reads back as 1000000000. Second, `FindFiles` reports the time set on `a.XML`. Third, `CopyFileTo` carries 1200000000 over to the copy along with the bytes.